The host tools keep their own copies of tag numbers: user name, place, address, taxpayer number and registration number are hard-coded as local constants, and other tags are reached through aliases kept only for these tools (`DocumentTag`, `TaxRate::kFirstTag`, `CashCtrlDocument::kAmountTag`). That leaves two places to keep in step. A wrong copy would put the wrong tag in registration items or in missing-item messages without any warning. The host tools should take every tag from the project's one tag table, and the aliases that exist only for them should go.

Today this file declares five tag numbers locally: 11048 for user name, 11187 for place, 11009 for address, 11018 for taxpayer number and 11037 for registration number. It reaches the remaining tags through `DocumentTag::kCashierName`, `TaxRate::kFirstTag` and `CashCtrlDocument::kAmountTag`. Those three are only aliases. `DocumentTag` is a namespace alias for `tag`, and the two class constants are defined as `tag::kFirstTaxRate` and `tag::kCashPaid`, each commented as "the host tools' name". The tags are already defined once in the tag table. This file just refuses to use it, so a typo in a local number would go unnoticed.

I'll include the tag header and use `tag::` names throughout. That covers the `missingItemName` switch, the tax-rate label built from `tag::kFirstTaxRate + index`, and the registration-text loop. I'll also delete the local constants. I prefer this to keeping the aliases and merely pointing the local constants at the table, because the aliases exist only for these tools. Once this file no longer uses them, they can be removed from the tax-rate class, the cash-control document and the document header. Before deleting them I need to grep the other host tools, since some probably still say `DocumentTag` or `kAmountTag`.

I have to confirm that `tag::kUserName`, `kPlace`, `kAddress`, `kTaxpayerNumber` and `kRegistrationNumber` exist in the table with the same numbers as the local constants. If one differs, this becomes a behaviour change rather than a cleanup. The switch gives some protection: if two of the names turn out to share a value, the duplicate case labels stop the build. The registration loop currently binds a variable called `tag`. That name does not hide the `tag` namespace, because the name before `::` is looked up only among namespaces and types, and the table is used in the range initializer, outside the binding's scope, but a binding named `tag` beside `tag::` names reads confusingly. So I'll rename the binding to `itemTag`. The finishing-data code that uses the taxpayer and registration numbers also needs checking, since it probably referred to the removed local names.

Tests should fix `missingItemName`'s text for each tag, including "amount" for the cash-paid tag and "tax rate" for the first tax-rate tag. They should check that a tax-rate item's label includes the first tax-rate tag plus the slot offset. They should also check that the registration plan emits the user name, place and address items under the same tag numbers as before.